Log messages reach standard output and the log file byte for byte. A text from a caller, a library, a file name or an object's output operator can carry escape sequences or control bytes that act on the terminal. It can end in half a UTF-8 character or run to megabytes on one line. Manipulators such as std::hex also change the outputs themselves for every later message. Every part of a message, including the prefix, formatted numbers and object descriptions, should show as plain readable text on a bounded line. Numbers must still look as a stream writes them.

Today KavelLogGuard's templated operator<< hands each value straight to KavelLogger::WriteEach, which runs out << value on every output. The one special case is a null C string, which becomes "(null)". The prefix goes out the same raw way. A manipulator is called on each output stream directly, so std::hex applied in one message stays on std::cout and the log file for every message after it. Nothing stands between a value and the outputs, so a byte that moves the cursor or retitles the window gets written as is.

The fix has to sit in the guard, because that is the one place every piece of a message passes through. Escaping at each call site would miss libraries and output operators. I want a single LogLineFilter per guard that sees the prefix and every piece in order. Splitting state then works: a UTF-8 character cut between two pieces is joined, and the line length counts across pieces, including the prefix. Texts, string views, C strings and single chars all go to a Text(std::string_view) helper. Values that are not text are turned into text first and then filtered the same way. Integers use std::to_chars, so most messages need no stream. Anything else, and integers once a formatter exists, goes through an ostringstream that is built lazily and cleared after each value. A std::hex then lands on that per-message formatter and never touches the outputs. Only std::endl, std::flush and std::ends get their own handling: a newline plus flush, a flush, and a NUL fed through the filter.

For the common case Text first asks whether the piece passes whole, and if so writes it unchanged. Otherwise the filter writes into a string kept on the logger, so the mutex holder reuses one buffer. I keep it on the logger, not per thread, because exit handlers still log after the main thread's own objects are gone. If a huge line leaves that buffer's capacity over twice kMaxLineBytes, I drop it. When the guard ends, Finish flushes what is still pending: a character that no piece completed, or the note giving the length of a cut line that never ended.

Edge cases matter here. A half character followed by a number must come out escaped, as in \xc35, not be silently joined. A message that ends on a half character without a line end still shows it escaped. bool must keep printing 1, so it takes the formatter path, not to_chars. The caller's prefix in KavelLogWithPrefix is filtered too.

Other places need the same treatment. ReportLogFileFailure builds its line from the caller's path and should pass through LogSafeText. An object's description written only to the log file needs an entry point on the guard, WriteToLogFileAlone, that uses the same filter. WriteEach's comment should say it now carries only filtered text and flushes.

Tests should pin down these cases: escapes in a std::string, C string, char, string_view and unsigned C string; numbers formatted as a stream would; an output operator writing control bytes; the prefix; a split character; a half character before a number and at the message end; and a 65536-byte line cut with its length noted. They should also check that std::hex and std::showpoint affect only their own message. A fuzz property should check that feeding the text in pieces gives the same result as LogSafeText on the whole.